The optimizer's CPU per-element path is still part of the shipped optimizer. The programs only run the kernel path, so the CPU path exists mostly for the tests and the benchmark, where it serves as the reference. Several tests in this file, on keep boxes and projected densities, drive the CPU path through a plain `Optimizer`. They need to keep doing that, with the same assertions, once the CPU path lives in the test tree as a reference instead of in the production optimizer. Their job of checking keep regions, projection and sensitivities against central differences must not weaken.

Right now `HostRun` holds a plain `Optimizer opt`, and the keep-box and projected-density tests take an `Optimizer&` to it. They read `rho_`, `rhoBeta_` and `betaAtLastValue()` and step through iterations. That only works because `Optimizer` still computes the per-element steps itself on the CPU. Elsewhere the CPU steps are moving into a test-side reference, and the production optimizer gets steps attached. A bare `Optimizer` with nothing attached will probably have only its reset state, as the new "WithoutStepsOnlyTheResetRuns" test elsewhere expects. So these tests would stop iterating at all.

The simplest fix is for this file to use the reference optimizer from `reference/ReferenceOptimizer.h` wherever it currently says `Optimizer`. That means the `HostRun` member and the local references in the keep-box and three projected-density tests. I could instead build a `StepOptimizer` here and attach reference steps by hand, as the benchmark does. But each test would then carry that wiring, and the kernel-path comparison already uses `ReferenceOptimizer` as its CPU side, so matching it is consistent. Static names such as `Optimizer::kProjectedBetaLast` can stay qualified by `Optimizer`. I expect the reference class derives from it, though that still needs a look. The test bodies, the step counts (25, 40, 5) and the tolerances stay untouched.

I need to confirm a few things about `ReferenceOptimizer`. It must keep the constructor taking model, lifetime and folder. It must still expose `rho_`, `xTilde_` and `rhoBeta_` to the tests. And `HostRun::step` must need no extra call after the densities are set. The kernel-path test now calls `densitiesChanged()` after overwriting `x_` and `rho_`. The central-difference test here perturbs densities too, so it may need the same call, and I should check that before relying on it. The tests should still pin down that kept boxes hold their values every iteration and that void settles at the minimum density once beta is at its last value.